When a trace chart has to be cut down to fit a small row budget, the note saying that events stopped being recorded because the buffer was full can be left out along with everything else. The reader then sees a gap that looks like a quiet stretch, when in fact records are missing. The shortened chart should always keep every "events not recorded from here on" note, wherever it falls. Whatever is left out around it should still be summarised as before.

Right now the note for a drop is built as an Aside with Tone::Note, exactly like any other aside. In the shortening pass each aside becomes a Unit that draws no rows and is marked as telling. Whether a unit survives depends only on the budget logic: the told units, then keep_ends on the steady ones. A drop note that lands in the middle of a long run can therefore be marked not kept. Even if it survives, an aside unit with zero rows that comes after left-out events gets skipped as "an idle gap inside what is left out". Either way the loss disappears from the chart.

I'll add a lost flag to Aside, set only where the drop notes are made. Unit carries the same flag, copied from the aside. After the budget decides keep, I force keep for every lost unit. I do it there rather than inside the budget calculation because a one-line note should not push out the rows that are otherwise chosen. In the output loop, the zero-rows skip must not apply to lost units. Then say_left_out runs first and the note follows it, so the events left out before it are still counted. Loop units are never lost, so they keep the default. A test should put a drop in the middle of the events, chart with a small rows limit, and expect the grouped count text such as "5,000 events not recorded from here on".